When the interface language is switched while the graph page is open, parts of the graph stay in the old language. The captions in the graph's right-click menu keep their first wording. The note on a marker placed by a curve search does not change either: the search name, the "at span end" remark and the half-power frequencies are all frozen. The held frequency and value readouts keep their old text too. In some places the search name is also passed through untranslated. Everything the graph menu and its searches produce should follow the current language, even after a later switch.

Today BuildGraphMenu gives each action its caption once, as U8(entry.caption). That is the raw source string. It is never translated and never revisited. OnSearch builds the marker's note with a local helper, NoteOf, which also starts from U8(SearchName(search)). The "not in span" message does the same. HoldFinding takes that finished note string and the found points, passes them to PlaceMarker, and writes text straight into frequencyReadouts_ and valueReadouts_. It gets that text from FrequencyReadout and from either PhaseReadout or MagnitudeReadout. Every piece of text is a finished QString stored at the moment of the search, so a language change has nothing to rebuild from.

The cause is the same in each place: the code keeps formatted strings where it should keep the facts behind them. For the menu, the project already has ShowText with TextRole::Text. It re-applies a marked source text after each language change. I create each action with an empty caption and hand the caption to ShowText. The action is parented to graphMenu_, which is parented to the page. That meets the requirement that the target have a widget among its ancestors. The wording of that requirement in the shown_text header is being loosened to match.

For the marker, re-translating a stored note is not possible, because the note is assembled from several pieces. So HoldFinding will take the CurveSearch and the SearchFinding itself and pass both to PlaceMarker. Then the marker can rebuild its note whenever it redraws. The note-building logic moves out of this file as SearchNote, next to MarkerValuesText in the marker readout code. That way the marker side can call it. It now uses Tr for the search name. MarkerFrequencyText and MarkerMagnitudeText also switch their unit suffixes from U8 to Tr, so the half-power frequencies inside the note are translated as well. The "not in span" message uses Tr(SearchName(search)). That message is shown once, so translating it at call time is enough.

For the held readouts, I store numbers rather than strings. Held(menuGraph_) becomes a Reading holding log10 of the frequency and a y value, and ShowReading formats it. For the phase graph, y is PlottedPhaseOf(*marker_). This must still be read after PlaceMarker, since it depends on the placed marker. For the other graphs, y is log10 of the point's magnitude, the same value the old code passed to MagnitudeReadout. The quantity is no longer captured. ShowReading probably takes it from state_.quantity when it draws, which I still need to confirm. Whatever redraws on a language change must then call ShowReading for each graph whose readoutHeld_ flag is set.

Other things have to change too. PlaceMarker's signature must change, and the marker needs to keep the search and finding it now receives. Held's type changes from a pair of strings to a Reading. Any other writers of Held, and any readers of it, need a look. MenuAction still returns the stored action, so the search connections stay as they are.

A test should hold a half-power finding and a span-end finding, then switch language. It should check that the menu captions change, that the marker note changes, and that the half-power note still lists every frequency joined by the "and then" text. It should also check that the held frequency and value readouts re-render on both the magnitude and the phase graph. An empty search result should still show only the message, with no marker placed.